The site search sends the typed text into the search address as it is, with no encoding. A query like "C# & C++" or "50%" therefore reaches the site mangled or cut short. The search page should receive exactly what the user typed, spaces, symbols and non-ASCII letters included.

SiteSearchUrl joins the base URL, the fixed search path with cx and cof parameters, and the raw query, then appends "&sa=Search". Nothing in the query is escaped. A "&" starts a new parameter, a "#" turns the rest into a fragment, and "+" probably reads as a space. A literal "%" is open to misreading, and non-ASCII text depends on whatever the browser does with it. I will percent-encode the query with QUrl::toPercentEncoding, which encodes it as UTF-8. Its default leaves only unreserved characters bare, so spaces, "&", "#", "+", "=" and "%" are all escaped. I keep the query untrimmed, and an empty query still returns an empty string so the warning path stays as it is. Building the address with QUrlQuery would be another route, but it could re-encode the fixed prefix. That prefix already carries "%3A" and "FORID%3A10", so I encode only the part the user typed.

The header comment currently promises plain concatenation, so it needs rewording. The tests need new expected strings: "%20" for a space, "%25" for a percent sign, "%C3%A4" for "ä", and "C%23%20%26%20C%2B%2B%20a%3Db" for "C# & C++ a=b". Each test should also parse the resulting URL back with QUrlQuery. It should check that the fully decoded "q" value equals the typed text and that "sa" is still "Search".